The code that fills Exif fields from an extracted block exists twice: once for a cut header and once in Get_Exif_Info for a file. The two copies can drift apart. Both paths should share one routine so they fill ImageInfo identically and stay that way.

Today exif_info_from_header pulls an Exif block out of the header with exif_from_header. If it gets one, it runs Get_Exif_Info_Sub. On success it adds the thumbnail info from Get_Exif_Thumbnail_Info, sets the filename and path, and marks info->kind as VOK_IMG_KIND_EXIF. It then frees the block. Get_Exif_Info does the same sequence on the block returned by GetExifDataFromFile. Any fix to one path, such as a new field or a different kind, has to be repeated by hand in the other. I want one internal helper in the vokimg namespace that takes ownership of a possibly-null block, fills info, frees the block and returns the result. Both callers then only differ in how they obtain the block.

Passing ownership in keeps the free in one place. A null block returns 0 without touching info. Get_Exif_Info keeps its null-info check before the helper runs. The header path has no such check, and it still needs none for a null header because the null block short-circuits. The helper needs a declaration in the shared header next to exif_info_from_header. Tests should confirm that header and file input for the same image produce identical ImageInfo, and that a null header or missing Exif returns 0.